The main window keeps plain pointers to the windows it opens: the settings dialog, the 3D dialog, the profile view and the height view. When one of those windows is destroyed, the pointer can go stale instead of reading as empty. Anything that reads these pointers, including tests and the dialogs, should see null once the window is gone. The settings dialog should already read as null when it closes. Including the main window's header should also no longer pull in its generated form code.

Right now the header includes ui_qt_line_laser_client.h and holds Ui_QtLineLaserClientClass by value. Every file that includes the main window therefore also compiles the generated form. The child windows are raw pointers set to nullptr, and clearing them seems to rely on each window reporting back; OutlineChartWidget and HeightView both derive from a ThisPtr helper, which probably exists for that. I'll make those four members QPointer so Qt nulls them when the object is destroyed, and drop the ThisPtr base from both views. I'll forward-declare the form class and hold it in a std::unique_ptr. The destructor is already defined out of line, so the complete type is available where the pointer is deleted.

Every use of ui. in the .cpp becomes ui->, and the .cpp gains the generated header include. Tests and dialogs that reach into the window's ui need the same switch. connectDialog and mdiManage stay members by value. Tests should check that profileView and heightView read as null after their windows are destroyed. They should also check that settingDialog reads as null once the dialog closes, probably through onSettingDialogClosed, which still needs a look, and that reopening each window sets the pointer again.